The phone book tool gives no help with duplicate contacts or with birthdays. The same person often ends up as several contacts, sharing a number, an e-mail or part of a name. Today the only way to tidy this up is by hand, and there is no quick way to see whose birthday is coming. I want a `merge` command that lists groups of contacts that are probably one person. Given several IDs, `merge` should join them into the first contact, keeping everything every card holds. I also want a `birthdays` command that lists the next 14 days soonest first. Both should appear in the main help and have their own `--help`. Book errors should be reported the same way as other commands do.

Today this file dispatches `sync` early: when `isSyncCommand(args)` holds, it hands the arguments and the default book path (`platform::appFile("Quorvel.mdb")`) to `runSyncCommand`, before the generic word and option loop runs. Everything else goes through that loop. The file also keeps its own `Failure` struct, plus `bookProblem` and `bookFailure`. Those turn a `platform::Error` into wording a user can act on: a busy (locked) book, a book that cannot be opened, a full disk, or a damaged book with `book::rescueAdvice` attached.

The merge and birthdays commands have their own argument shapes: a list of IDs, or a per-command `--help`. So I'll give them a separate unit with `isTidyCommand` and `runTidyCommand`, dispatched right after sync in the same way. The generic parser then never sees them. They probably read `--book` themselves, as sync seems to. Those commands open the book and can hit exactly the same errors. Copying the failure wording would let the two drift apart. Instead I'll move `Failure`, `bookProblem` and `bookFailure` into a shared `cli/Failure.h` and include it here, keeping the messages word for word. The usage text gains entries for `merge`, `merge ID ID...` and `birthdays`, the last two pointing at their own `--help` like the sync entry does.

Merging has a knock-on effect on sync. The first contact absorbs the others' e-mails and birthday. Some of that may live only in the card's kept data, not in the compared fields. The planner currently decides "changed here" from fields alone, so it could miss a merge and never send the merged card. It needs a check that rebuilds the card it would send and compares it with the agreed one. There is a cheap shortcut when the kept data already equals the agreed bytes.

Tests should pin down a few things. The help lists the new commands. `merge` and `birthdays` are routed before generic parsing, so extra IDs are not rejected as wrong usage. Error messages for locked, full-disk and damaged books are unchanged after the move, including the rescue advice. A contact changed only by a merge is seen by sync as a local change, while an untouched contact fetched from the server is not.